Both file stream classes carry their own copy of the loop that writes a list of pieces with vectored writes: split into batches, skip empty pieces, reject negative counts, retry on EINTR, and step over what a short write sent. The copies have already drifted. The buffered `TFileStream` version keeps calling `writev` if it returns 0, where the other treats that as a failure. I want one shared write loop so both streams behave the same, including on a zero-byte write, while each stream keeps its own way of writing and of reporting an error.

Today `TFileStream::WritePieces` flushes the stdio buffer, records the offset with `ftello`, and then drives `::writev` on the raw descriptor in batches of 512 pieces. It keeps a running `Written` count and seeks the `FILE*` to `Start + Written` both on success and before throwing on error. `TSafeFileStream::WritePieces` runs the same batching and short-write stepping, but uses `::pwritev` at `FPosition`, advances `FPosition` as bytes go out, and on error calls its own `Fail` with the errno. Apart from these differences the two loops match line for line, down to the 512 batch size and the comment about the system's limit on pieces per call.

The copies have already drifted. The safe stream checks `n <= 0` and treats a zero return as `EIO`. The buffered stream only checks `N < 0`, so a `writev` that returns 0 leaves `Next` where it is and the inner loop spins without end. That is a real bug, and it exists only because the logic lives in two places. I want one loop that both streams use, so a fix to one is a fix to both.

The parts that differ are the write call and the failure action, so I'll write a template in an anonymous namespace that takes the pieces plus two callables. One callable does the actual vectored write and returns a byte count or -1 with errno set. The other is called with the error code and the bytes written so far, and it must throw. The helper returns the total it wrote. I'm using templates over lambdas rather than a virtual hook on the stream classes. The two classes don't share a base where that would fit naturally, and inlined lambdas cost nothing on this path. For the buffered stream, the write lambda captures `Fd`, and the fail lambda seeks to `Start + Done` and throws, which matches today's behavior. For the safe stream, the write lambda calls `pwritev` at `FPosition` and advances `FPosition` only when the result is positive, and the fail lambda forwards to `Fail(Error)`. Keeping the position update inside the write lambda means the helper doesn't need to know about `FPosition`, and each retry still reads the current offset.

The edge cases need care. The helper's contract is that the failure callback never returns. If it did, `Written += N` would run with a negative N, and the stepping code would cast that to `size_t`. The buffered lambda throws explicitly. I still need to check that `TSafeFileStream::Fail` always throws and is not just a logging call. EINTR is checked before the failure branch so interrupted calls retry, and errno has to be read right after the write call, before anything else can change it. Negative piece counts still throw during batch assembly, before any byte of that batch is written. Empty pieces are still skipped, so a batch made only of empty pieces issues no call at all.

Nothing outside this file should need to change. Both `WritePieces` signatures stay the same, and the helper is file-local. The headers for `std::vector`, `iovec` and `errno` are already in use here. The safe stream drops the helper's return value, which is fine because `FPosition` already tracks progress.

A test should pin down the zero-return case for the buffered stream. It should fail with a write error instead of hanging, which probably needs a fake descriptor or an injected write function to trigger. It should also cover short writes that end in the middle of a piece and exactly on a piece boundary, more than 512 pieces so the batches roll over, and pieces of zero and negative length. For the buffered stream it should check that the `FILE*` position afterwards equals the start plus the bytes written, both after success and after a failure partway through. For the safe stream it should check `FPosition` the same way.